The end-to-end test driver still takes an optional desktop number N and wraps the X11 window server so that no anchor is ever placed on desktop N. The observer probably no longer depends on anchors, so this option is dead weight and makes the driver's platform differ from the real one. The driver should run the unaltered X11 platform, with only the plain and --kwin usages documented.

Today main connects the X11 backend, takes the real Platform, and wraps its windowServer in RefusingWindowServer. The wrapper takes the desktop from argv[1] through std::atoll, or 0 when no argument is given. It then builds a second Platform by copying every other member of the real one by hand: displays, workspace, keyboard, the three notification centers, both queues, log and appInfo. The benchmark elsewhere now waits only for the desktop count and no longer for seededSpaceIDs, so anchoring is probably gone from the observer. That makes refusing anchors pointless. The hand-built Platform is also fragile: every new member of Platform has to be mirrored here.

My plan is to pass x11->platform() straight to DriverSession and to drop the RefusingWindowServer include and the <cstdlib> include that only atoll needed. I add <memory>, which the backend-owning code probably needs now that X11Platform and KWinPlatform both derive from Backend. The header comment changes to list the plain and --kwin invocations. A positional number no longer means anything, and I still need to check how the argument handling treats one now. RefusingWindowServer itself, and any scripts or tests that pass N, need a look, since they are probably unused or broken. The end-to-end tests should still pass on both backends with no argument given.